The "delete all" confirmation dialog (TfmDelAll) has roomier padding than the compact legacy form it copies. This is most visible around the warning text panel and the outer frame. The dialog should be tightened to match the original's spacing so it looks the same to users.

Right now buildLayout puts the "※ 주 의" caution label and the warning lines into a QVBoxLayout with contents margins of 12, 6, 12, 6. It then wraps the panel and the button row in an outer QVBoxLayout with 6 on every side. In practice the text sits well inside the panel, and the whole dialog has a uniform 6-pixel frame. The reference form is tighter: the text hugs the left edge with slightly less on the right, and the frame is thinner on the top and sides than at the bottom.

I'm only changing the margins. The text layout becomes 6, 4, 4, 4, and the outer layout becomes 4, 4, 4, 6, keeping the extra room under the buttons. Spacing values stay at 3 and 6, and the stretch factor on the panel is unchanged, so the structure is the same. I considered changing the dialog's fixed size instead. That would leave the internal proportions wrong, so I'm not doing it. The main thing to check is that the longest warning line still fits without clipping now that the right margin is narrower. A layout test could check the contentsMargins values, or compare a screenshot of the dialog against the reference.